The record reader is built into the engine class itself. That covers the record block, the cursor, ReadField, ReadStatus, CurRecord, CurValue, FirstByteText, RecordView, SetCurValue and the read status enum. So the data check pass, the repair pass and the record listing all go through the engine for every record read. The engine is too big, and the reading logic cannot be reasoned about or tested on its own. I want record reading to be its own component that the engine owns. The record loops should use it directly, and what they report about each record must stay exactly the same.

Today DataCheckPass reads records through the engine. It calls e_.ReadField(1, record) and compares e_.ReadStatus() with TCmpDbfG::TReadStatus::Whole. It gets record bytes from e_.RecordView(k) and e_.CurRecord(), and it slices field values with the static TCmpDbfG::FieldValueIn. RepairPass and RecordListing do the same. The engine's header declares the read status enum and the accessors, along with the private members behind them: recordBlock_, blockBytes_, cacheFirstRec_/cacheLastRec_, curRecordNo_, curRecord_, curValue_, firstByteText_ and recDeleted_. The RecordBlockSize constant sits in the same header. All of that is one concern, a block cache plus a cursor over the current record, and it is mixed in with field checks, reporting and repair.

My plan is to move that state and its operations into a RecordReader in engine/RecordReader.h. The engine owns one as reader_ and includes that header. The enum becomes RecordReader::TReadStatus, and FieldValueIn becomes a static on RecordReader. RecordBlockSize moves out of the engine header, most likely into the reader. The comment that describes how a record loop checks field i should now say reader.ReadField(i, k), and it should call CurValue the record reader's CurValue.

In each pass I'll keep a RecordReader& reader_ next to e_ and s_, bound in the constructor from engine.reader_. I could write e_.reader_.ReadField everywhere, but a cached reference reads more cleanly in the hot loops. It also follows the pattern these classes already use for s_. One thing to watch: reader_ is declared after s_ in the member list, and in RepairPass it comes before headers_. The initializer order has to match the declaration order, or the compiler will warn. Keeping engine-forwarding wrappers instead would leave the engine just as wide, and that would defeat the point.

The change has to be mechanical. It must not alter any behaviour. Several things depend on the shared cursor: CheckRecord relies on field 1 already being in CurValue because Walk read it with ReadField(1, record), and CheckDeletionFlag reads the first byte of CurRecord. Both are fine as long as the engine holds exactly one reader instance and every caller refers to that instance. The engine's own field checks (CheckField, FieldCheckDue, ShortcutAgreesWithCheck) still read the current value. Inside the engine they will probably have to go through reader_ too, and the same goes for ReadFailureLine and CheckData, so those need a look. PlainlySound should keep working on the block view from RecordView, and an empty view should still mean falling back to the slow path. The Partial and Failed statuses have to come through unchanged: the data check still writes ReadFailureLine for anything that isn't Whole, repair still throws TInputFailure, and the listing still stops on Failed.

Other places need updating as well. Any other code that calls e_.ReadField, CurValue or SetCurValue, such as the memo checks or the field-checking code in the engine's source, has to be moved over. Field access from outside the engine also requires reader_ to be reachable, either as a public member or through friendship.

For tests, I'd pin the observable output. A file with short trailing records should still produce the same Partial handling. A listed record should show the same length and deletion state. A data check over records with control bytes in character fields should report the same lines. A repair run should rewrite the same bytes. A direct unit test of RecordReader should cover block boundaries: records on either side of a cache refill, and a record cut short by the end of the file.